When listing a file in csv (or another export format with a header), a read error partway through the file can leave the output without its header row. This happens when the error comes before any entry has been written. The output then depends on where the error fell. It should not.

If the file opened, the output should always start with the header, followed by whatever entries came before the error, and then the error should be reported. A file that could not be opened at all should produce no header.

The writer behind the listing should also be testable on its own, apart from the command's source file.

Today `listFile` builds a `StandardOutputList`, a class private to this file. It gathers each entry into a write buffer of `kWriteSize` bytes and sends it to standard output in large writes. In the lines format it writes each entry's list line directly into the buffer, rewrites it in its shown form if it holds a control character, and ends it with "\n". Other formats go through `ui::appendEntry`, and the header from `ui::exportHeader` is written once, before the first exported entry. `finish()` exists only so that a file with no entries still gets its csv header. It is called only after `runGetAction` returns normally.

That is the cause. When a `speechfile::GetError` is thrown before any entry, the catch block flushes and prints the error, and `finish()` never runs. So in an export format the header is missing exactly when the failure comes early, but present when it comes after the first entry. Not every error means the same thing, though. Some mean the file never opened, and then no header at all is right. Others come from a record inside a file that did open. `GetError` carries `recordOffset()`, and I take it to be set when the error belongs to a record, so I can use its presence to tell the two cases apart.

I want to end the listing in one place rather than add another `finish()` call inside the catch block. My plan is to give the writer a single closing call that takes whether the file opened. That call writes the header if it is due, flushes, and reports whether every write succeeded. `listFile` then records the failure text and the opened flag in the catch block and calls this closing step once after the try. The order stays as before: the pending lines reach standard output first, then the read error goes to the error stream, then any write failure. The status becomes 0 only when there is no failure text and every write succeeded. One case I have to consider is an empty `what()`, which would be read as success. `GetError` messages are probably never empty, but this is worth a check.

At the same time I move the writer out of this file into `cli/listing_output.h` under a new name, so that it can be tested directly and not only through the command. The buffering, the buffer growth for an entry longer than the buffer, and the error capture stay as they are. That capture keeps the first failed write's errno, falls back to `EIO` when errno is zero, and skips later writes once one has failed. The includes this file used only for the writer, such as `<cstring>`, need a look once it moves. The shown-form and hex writers elsewhere are being sped up, and the listing output relies on them, so its output has to stay byte for byte the same.

The lines format probably has an empty header, so closing it with `opened` true should add nothing. I should confirm that `ui::exportHeader` returns nothing for lines, or guard the call. An empty file that opened cleanly must still get its header, as it does now. When both a read error and a write failure happen, both messages should appear.

Tests should pin down the following. An export listing that fails at a record before any entry still starts with the header. One whose file did not open prints no header at all. Entries written before an error appear before the error message. An empty file still gets its header. A lines-format entry holding a control character is shown in its shown form. An entry larger than the buffer is written whole. A forced write failure yields a nonzero status and the write-failure message.